The message face measurements (size, line height, text advance) are defined in the header for code-field feedback. Drawing code that puts message boxes over the picture needs them too, and should not have to pull in the feedback header to get them. Give these measurements a home the drawing side can reach.

Right now MessageFace (size 12.0, lineHeight 15.0, and a width function from string to advance) lives in the code-field feedback header next to RejectedCodeMessage and kCodeMessageMargin. I want the drawing header, the one with kLegendTextSize, kMarkedTextColour and RgbOf, to be able to lay out boxes over the picture using that face. The feedback header already includes legend_content.h. I will have it include the drawing header instead of defining the struct, so the dependency runs from feedback to drawing and not the other way.

I am moving the struct unchanged into the drawing header, together with the <functional> and <string> includes. I am also widening its comment to name Face::kMessage. The feedback header drops <functional> but keeps <string> for its own signatures. Callers using MessageFace through the feedback header should still compile through the new include, though that is probably worth checking. No behaviour changes, so the existing tests should simply keep passing. Any test could at most pin the default size and lineHeight.